The writeback hint cannot tell a file system that a flush comes right after it. On Windows, the background flusher therefore waits until a full step of data has gathered. Whatever sits below that step is left for the run's own flush, so the disk is idle while the run reads the next zone. The pending writes should begin as soon as it is known that no more writes come before the flush.

Today start_writeback on the FileSystem interface takes only a file, an offset and a length, and the default does nothing. An implementation that gathers ranges before writing them back cannot tell a mid-run hint from the last one before a flush. The Windows BackgroundFlush only flushes once pending_ reaches kStep. A tail smaller than that is left for the run's flush, and the disk is not busy while the next zone is read. I am adding a bool flush_follows to the virtual, which is still only a hint. I considered a separate "about to flush" call instead, but a parameter keeps the hint and its context together in one call.

Every override and every caller has to change, and callers need to pass true on the last write before a flush. Which callers those are still needs checking. A test should confirm that a tail below kStep is flushed when flush_follows is set. It should also confirm that an urgent hint with nothing pending triggers no flush, and that the run's own flush clears the urgent state.